On a long drive, the support report's trace.csv and the line monitor's saved trace keep only the latest bytes. The trace also drops everything from an earlier connection as soon as a new one starts. So the opening of a connection is gone from the report: the wake-up, the handshake and the identification. That opening is often where a fault begins. The saved trace should keep the opening of each connection and the newest bytes, and mark where bytes were left out. It must still replay in kline-sim and stay small enough to mail.

Today SupportLog::AddLine keeps a plain deque of LineEntry. When a batch starts earlier than the last byte kept, it treats that as a new connection and clears everything. After that it trims from the front down to kLineCapacity. Archive writes each entry with LineCsvRow. The line monitor does something similar with its own rows, through Entries() and SaveLineCsv. Both paths throw away the start of a connection once polling has gone on long enough, or once a reconnect happens. The comment gives the reason for clearing: the trace has to replay.

I want one shared keeper, LineHistory, for both the support log and the monitor. It keeps a bounded number of connection openings (kOpeningsKept), each with a fixed count of opening entries (kOpeningEntries), plus a ring of the newest bytes. CsvRows writes a port-opened note at the start of each connection opening it keeps and a left-out note with a count wherever bytes were dropped. That way the trace still reads back in time order, replays, and is honest about the gaps. SupportLog::AddLine becomes a one-line forward, and Archive appends line_.CsvRows(). SaveLineCsv and LineTableModel::Entries go away. The monitor then saves from its own history_, which covers everything since the last Clear, whatever the filter or the pause holds back. The README sentence and kSupportReportSentence both need to say that openings are included. The capacity comment can note that this is about 3 minutes of a 15-minute session.

Edge cases: a short connection has no gap note. A long one gets exactly one gap count. A long connection followed by a short one writes two openings. More connections than kOpeningsKept writes only that many. The newest byte must always be present. I'll test all of this by parsing CsvRows with ParseTrace. The existing save tests should move to LineHistory, and they should expect the leading port-opened note.